Peak finding and noise measurement on correlation traces decide, for every sample, whether it counts by calling a stored callback that captures the analysis setting by reference. This is slow on long traces and ties each span to that setting's lifetime. Results must stay identical.

Today `TraceSpan` carries the removed region as a `std::function<bool(int)>`. `MeasureBasic` fills it with a lambda that captures `Setting` by reference and calls `s.Counts`. `FindTracePeaks` and `NoiseRms` then call `span.counts(i)` for every index, paying for a modulo for the period guard and an indirect call each time. The region is only ever one contiguous interval. `Counts` keeps `i <= removeStart || i >= removeEnd`, so the removed indices are `removeStart + 1` up to `removeEnd - 1`. I can store that as two ints, with `removedFirst == removedLast == 0` meaning no region. `SetRemoved` clamps the long bounds to a far sentinel before narrowing them to int.

Instead of testing each index, a `Runs(size)` method yields the counting stretches. It clips to the trace, steps through the period windows less the guard, and splits a window where the removed region cuts it. The loops then run straight over contiguous data. A peak at a run's edge treats its outside neighbour as zero, as the old `at()` did for uncounted samples. Callers that set `removed` must be updated. A test should check that peaks and noise RMS match a brute-force per-index `counts` for several spans: with and without a period and guard, a removed region splitting a window, one covering a whole window, and one lying entirely outside the trace.